When a modal form or message dialog is hidden before its modal loop ends, for example by a script or handler that hides it instead of setting a modal result, the window that was active before it does not get the activation back. Its caption stays drawn inactive, and the next key press does not reach the control that had focus. The previous window should get activation and keyboard focus back however a modal window ends. A handler that throws during that reactivation must not escape the clean-up; the application should report it instead.

Today ShowModal disables the other visible, enabled windows and runs its loop. Afterwards it sends CM_DEACTIVATE and then runs `if (GetActiveWindow() != FHandle) activeWindow = nullptr;` before hiding the form. The intent is that a window which took the activation keeps it. But if the form was hidden before the loop ended, Windows had nowhere to move the activation, because the owner was still disabled. GetActiveWindow then returns null, null is not FHandle, and activeWindow is cleared. The restore lambda skips SetActiveWindow, so the owner stays inactive and keystrokes go nowhere. The fix is to clear activeWindow only when some other, non-null window is active. A null active window should mean the owner gets the activation back.

That restore path now calls SetActiveWindow on more exits than before, and reactivation sends messages whose handlers can throw. I am moving the clean-up into a scope guard (xj::ScopeExit from Scoped.h), and nothing may propagate out of a guard's body. So I wrap SetActiveWindow in a try/catch that passes the exception to Application->HandleException(nullptr). The exception-only part (drop fsModal and hide the form if it still lives) becomes a second guard. It is dismissed on the normal path and keeps its inner catch-all for SetVisible, so the caller sees the original exception. I declare restore first and failed second. Guards unwind in reverse, so on an exception the form is hidden before the other windows are re-enabled and reactivated, in the same order as the current catch block. On the life-expired early return, failed sees the expired token and does nothing, and restore still runs. That matches today's explicit restore-then-return. On success, fsModal is cleared after the block as before, and FReleasePending is still honoured.

The rest of the file has the same hand-written try/catch/rethrow pattern, and the sibling window-control code is being converted to ScopeExit and TemporaryChange too. I am converting the remaining spots here. The local TFormStateScope becomes an inline set plus a guard that checks the life token, in InitForm and CMShowingChanged. In SetFocusedControl, the `return done(), false` pattern and the catch block give way to one guard, so every early return clears csFocusing when Control is still alive. ReadState changes slightly on purpose. On a failed read I decrement FAlignLevel directly rather than calling EnableAlign, because EnableAlign would align a half-read set of controls. The success path still calls EnableAlign.

Dispatch has grown into a long switch with inline bodies. I am splitting the bodies into WMInitMenuPopup, WMGetMinMaxInfo, CMActivate and CMRelease, and the switch becomes one returning call per message. WM_PAINT goes to WMCustomPaint, which must set and clear csCustomPaint around TWinControl::Dispatch, guarded the same way. I still need to check where it is defined. All of these need declarations in the form header. The include of WmHooks.h is replaced by Scoped.h and WmModal.h. I need to confirm nothing here still depends on WmHooks.h and that WmModal.h provides what the modal code uses.

One edge case: if the previously active window was destroyed during the loop, IsWindow fails and restore returns early without touching activation. If another form legitimately took the activation, it keeps it, because the non-null check still applies.

The test should open a dialog from an owner whose focus sits on a second button rather than the first, so a form that forgot its focus would be caught. It should close the dialog each possible way: OK, Cancel, close, a script hiding it, and a message dialog. After each, it checks that the owner's caption pixel matches the active colour read earlier, and that a 'K' key press reaches the focused button's OnKeyDown.